Several source files, including the one that builds the tray icon in the Program constructor, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour.

In the Program constructor, m_tray is built from a braced TrayIcon::Handlers holding three lambdas. The first shows the main TForm1 if it is hidden, restores it if minimized, then raises and activates it. The second shows it if hidden, raises it and calls Signout1Click. The third calls m_host->Exit2Click. The logic is fine. The problem is only the layout: the lambdas are broken onto their own indented lines, and the formatter's settings put the first lambda right after the opening brace and line the others up under it. The other files have the same kind of drift. There are hand-split conditions that fit on one line, a ternary split over more lines than it needs, a destructor body that fits on one line, and argument lists laid out by hand in Worker::submit calls and the ProgramEnvironment construction.

I could wrap this block in a formatter-off region to keep the flatter hand layout, but that would leave an exception to maintain forever. I would rather accept the formatter's deeper indentation and reformat every affected file the same way. Nothing needs a new test. The check is that the project still builds, that the tray show, sign-out and exit actions behave as before, and that running the formatter a second time changes nothing.